The host desktop decides whether a device is connected by reaching that device's services daemon, but it does this with its own private copy of the socket location and connect code. That copy can drift from the device library as the daemon client changes. The desktop should reach the daemon the same way the rest of the project does, and it must still not start a daemon itself.

Today HostDesktop::rapiInit calls a file-local connectDevice. That function builds root/.system/hvdeviced.sock by hand and returns -1 if the path does not fit in sun_path. Otherwise it opens a close-on-exec AF_UNIX stream socket and connects. rapiInit sets connected_ from whether the fd is non-negative, then closes it. The daemon client library already owns the socket path through daemonSocketPath(root) and is growing more logic, such as locating the daemon program and recording its path. A second hard-coded path in the desktop is exactly what breaks silently when that changes.

I will drop the local helper and call dev::connectDaemonSocket(root) from device/daemon_client.h, so the path and connect rules live in one place. I still need to confirm that function exists with the same contract: it returns an fd or -1, uses close-on-exec, and never spawns the daemon. The desktop wants a probe, not a launch, and I will note that in a comment at the call site. Once the helper is gone, the socket-related includes in this file may be unused, which is worth checking.

A test should show that rapiInit reports connected while a daemon listens on the root and disconnected when no socket exists. It should also show that the probe leaves no daemon running afterwards.